The history code mixes Indonesian and English names. Parameters for the data file name and the timestamp, and the constant for the maximum number of history entries, are in Indonesian, while the surrounding code and comments are in English. This makes the history functions harder to read and review, especially next to the other modules that are moving to English names. I want these names in English, with no change at all to behaviour. That covers saving, renewing, appending and trimming history, the on-disk record layout, and the public function names callers use.

Today simpanhis opens the history file read-write and walks the records with forEachRecord. It compares the stored NamaFile against the given data file name without looking at the kind byte, so a freed record is revived. On a match it rewrites the record with Jenis set to 3 and the new Waktu. Otherwise it appends through appendEntry under the same lock. Tampil1 sorts the entries, and when there are more than the limit it builds a byte buffer of the newest ones and replaces the file in one step. All of this is correct. The only problem is the naming. Parameters such as namaFileData, namaFile and waktu, and the constant MaxSejarah, sit awkwardly beside English comments and English helper names.

I'll rename the parameters to dataFileName, fileName and time, and the constant to MaxHistory. I'm deliberately leaving the THis fields Jenis, Waktu and NamaFile alone. They describe the record that goes to disk, and renaming struct members would ripple through every file that touches the record type, which is a wider change than this one. The exported functions simpanhis, TambahH, Tampil1 and readHistory keep their names too, so callers need no edits.

One naming clash needs care. In simpanhis and TambahH, fileName is already the path of the history file itself. The data file being recorded therefore cannot also be called fileName there, so it becomes dataFileName. Inside makeRecord there is no such clash, so fileName is fine. The new parameter name time shadows the C time function inside these bodies. None of them calls time(), so that is harmless, but I'll keep it in mind if anyone later adds a timestamp call there.

The constant is defined outside this file, probably in the history header. Its definition and every use have to move together, or the build breaks. Uses include the fuzz harness, which compares the trimmed size against min(listed.size(), MaxHistory) and checks that the trimmed file holds whole records only. I'll search the project for any remaining MaxSejarah. The comment in Tampil1 says "Keep the 15 newest" and the bytes buffer is sized from the constant, so the renamed constant must keep the same value.

For verification the build is the main test, because a missed occurrence fails to compile. Beyond that I want behaviour pinned down. Renewing an existing name must rewrite the record in place instead of appending, and a freed record with a matching name must still be revived. Appending must land on a whole-record offset. Tampil1 with more than the limit must leave exactly the limit's worth of records, newest first, in a file whose size is a multiple of the record size. The fuzz target already encodes most of this, so running it after the rename is a sensible check.